The detail dialog's tests check each kind of query answer on its own, but do not check that the dialog recovers afterwards. Whatever the previous answer was, the next broker's query should show its rows and leave the loading mask down, and this should be tested for every outcome.

Today `TestCreditDataQueryDialog::answers()` is data-driven. Each row queues one answer, and the test checks the table rows and the message boxes that result. Recovery after a failed answer is covered only in the service-faults suite, by `failingServiceDetail`. That test checks a single path, repeated failures followed by one success, and it needs a fail-everything helper that it shares with the panel and upload failure tests. I'd rather fold this check into `answers()`, so that every outcome, whether success, failure or otherwise, is followed by a fresh request. Then `failingServiceDetail`, the panel and upload failure tests and their shared helper can go from the faults suite, which keeps only the reversed-order test.

Some rows may leave the scripted service holding its answers. So I call `setHolding(false)` first, then queue a detail answer for "B". I send it for a different broker (9, "GHI") so the dialog treats it as a new query. The result arrives asynchronously, so I wait with `QTRY_COMPARE` on the model's rows against `rowsFor("B")`. I also assert that the mask is hidden, so a stuck mask from the earlier answer would be caught too.